A sales return loaded after part of the sale has already gone back still shows the full delivered quantities. With 20 sold and 5 returned, reopening the sale shows all 20, and posting is refused until the clerk works out and types 15. Returns should load what is actually left on each line. Each delivery line, with its own price, should also cap its own refund. Today one item sold on two lines at different prices could probably be refunded at the dearer price for more than that line sold. A window opened before an earlier return must still be refused.

Today a loaded return fills its grid from the delivery lines as sold. The current test shows this: after five biscuits are returned, a fresh load still has 20 in the row. Posting that is refused with "此销售单已经退货，不能重复退货！", and the clerk has to type 15 before the second return goes through. The check at posting time keeps the books right. But the screen tells the clerk nothing useful, and the clerk has to work out the remainder by hand.

The need goes further than convenience. The limit looks like it is worked out per item, not per delivery line. If so, a sale with the same goods on two lines at 5 and 8 would let someone return three at 8 while that line sold only one. The refund would then be too large even though the item's total is within what was sold. Whether the limit is really per item today still needs a look. Either way, the wanted rule is per line: each line's sold quantity less what has already come back against that line. The loaded grid, the quantity edit in edit_return_quantity, add_returned_goods, and post_sales_return should all use that same figure.

I will compute the remainder once per line and use it in all four places, rather than adding a separate clamp to each. Loading shows the remainder. A line with nothing left is dropped, so after the dearer line goes back the grid holds only the cheaper one, with quantity 2 at unit price 5. Editing above the remainder shows one message and leaves the old value, so typing 16 keeps 15, and typing 3 on the dearer line leaves 1. Adding goods already fully offered gives the duplicate-return message and no new row. Posting must check again inside its own transaction and not trust the grid. A window loaded before the first return still holds 20 and has to be refused. A grid changed some other way might hold 3 on the dearer line and has to fail with "商品[…]的退货数量超过了销售数量，请重新核对！".

For edge cases I need to pin down the messages. A stale window gets the duplicate-return message. An over-limit line gets the per-item message. A clean reload gives no message at all. The refused window keeps what was typed, so a failed post does not clear the grid. The refund amount has to follow the line's own price: returning the dearer line alone books 8 to 应付帐款 on the checkout. The amount shown on reload has to match the remaining quantity, 75.00 for 15 at 5.

Other code may need to follow. Any other place that reads "already returned" per item should probably be checked, so the sale screen and the reports agree with the return screen. I will look at what the posting code locks before it reads the remainders, so two tills cannot both take the last units.

For tests, I will rework ASecondReturnTakesOnlyWhatIsLeft to keep a window loaded before the first return and show that it is refused with the row left in place. A fresh load should show 15 and 75.00 with no message, and typing 16 should be refused while 15 is kept. A new test should build one item on two lines at two prices by rewriting the water line as a dearer biscuit line. It should check the clamp on editing, the refusal when posting an over-limit grid, and the 8 refunded. It should then check the reload that offers only the cheaper line with 2 left, and that adding the goods again gives the duplicate message.